The progress label sink in the Qt wizard writes its own copy of each status line to stdout, with its own mutex, newline scrubbing and UTF-8 conversion. As more of the wizard's logic moves out of the window into the session layer, status echoing belongs there too. It should be one shared behaviour, not something the Qt view implements privately.

Today QtLabelSink::SetText checks echo_ and whether the text is empty. If both pass, it takes a file-local echo_mutex and converts the UTF-16 text to UTF-8 with platform::Utf16ToUtf8. It replaces carriage returns and newlines with spaces, prints the line to stdout and flushes. That is console-echo policy living inside a view-layer sink. The session layer is taking over work such as the removal run and the folder checks. Any non-Qt sink, or the session itself, would have to repeat this logic or fall out of step with it.

I'll move the echo into a session helper, setup_session::EchoStatusLine, that takes the u16string, and have the sink call it whenever echo_ is set. The file then drops cstdio, text_encoding and its mutex. The empty-text check, the newline flattening and the serialisation across threads must move into the helper, because the sink no longer does them. A test should pin down that empty text prints nothing, that embedded CR and LF become spaces, and that concurrent calls never interleave lines. The label update after the echo stays the same.